Every Qt test class has to remember to install the typeface substitutions in its own initTestCase, and a test that forgets it renders with whatever fonts the machine has. I want that setup done once for every test executable, so no test can leave it out.

Right now HolidaysByLawTest, like HelpTest, SessionEndTest, MonthGridWidgetTest and the rest, defines initTestCase only to call InstallTypefaceSubstitutions, and then ends with QTEST_MAIN. That is the same line repeated in many classes. Tests that compare typefaces or pixels depend on it, and nothing makes a new test include it. I could put it in a shared base QObject class, but each test already derives straight from QObject and moc handles inheritance of slots awkwardly. A small main macro in a shared support header is the better fit: ZOPAKU_QTEST_MAIN can probably build the application the way QTEST_MAIN does, install the substitutions, and then run the test object.

For this file, that means including support/qt_test_main.h, deleting the initTestCase slot, and replacing QTEST_MAIN with the new macro. The moc include stays as it is.

One edge case is ordering. The substitutions probably have to be installed after the QApplication exists but before any widget is built. So the macro has to create the application before it calls InstallTypefaceSubstitutions. The existing typeface assertions, such as NamedTypeface in the main window tests, should keep passing with no change of their own.